Several test files have statements that run well past the project's line width. One example is the expected capillary-end pair and the lambda reading the two status-bar panels in the main-window start test. These long lines are hard to read and diff. They should be wrapped to fit the limit, and test behaviour must stay exactly the same.

In the MainWindowStart test that compares the capillary ends at start and after opening the example, two statements are too long. One builds the expected pair of formatted strings from InjSitePending and CapLengthPending. The other is the `ends` lambda that returns the texts of sbPanel0 and sbPanel4. Each crams two arguments onto one line. The fix is purely layout: I break each between its two arguments and align the second under the first. I am not pulling the values into named locals. That would change the test's structure for no gain and could make the expected-versus-actual pairing less obvious.

The same width problem probably shows up in sibling tests too. One is the damaged-database map in the constituent test. Another is the long `negative` byte-builder chain in the composition-file test, which I split into two statements on the same object, keeping the byte order. Nothing about the assertions changes, so no new test is needed. The existing tests should simply still pass unchanged after rebuilding.